The sources and tests follow no single layout. Some functions and case labels sit on one line and others span several. Trailing comments and initializer tables are aligned by hand, and badly. Include blocks are grouped in different ways from file to file, and some lines run far past the width the rest of the code keeps to. Reviews get noisy because every edit drags in whitespace churn.

I want the USB backends and their tests brought to one consistent, tool-enforced layout, with no change in behaviour. From then on, formatting differences should never appear in a review.

The usblp backend test file shows the drift clearly. Its include section puts gtest on its own, then filesystem on its own, then the system headers, even though filesystem belongs with cerrno, cstring and map in the standard block. Trailing comments in the directory-walk test are padded to different columns. The partial-write reader loop crams an if / else if / else onto single lines. The device-id case table and the error-translation table mix wrapped and unwrapped entries with uneven padding. The other backend sources have the same kinds of problems: one-line function bodies such as SystemOpen, SystemIoctl and IsStarted, `case X: return Y;` on one line, and constructor initializer lists and log calls that run long.

Fixing these by hand file by file only moves the inconsistency around. I'd rather apply the project's formatter configuration across these files in one pass, so the layout is whatever the tool produces and stays reproducible. The alternative is to hand-tidy just the worst spots, like the TranslateError switch. That would leave a mix the tool would rewrite on the next touch, which is exactly the churn I want to end. So this pass touches every file the formatter disagrees with, and nothing else.

The concrete effects follow from the style rather than from choice. Include groups are sorted, so in this test file gtest/gtest.h lands alphabetically between fcntl.h and sys/eventfd.h, and filesystem joins the C++ standard headers. In the wake-up test, the two vf/Common detector headers move into the quoted block after support/ScriptedDevicePort.h and vf/Common/SDevice.h. Short functions and case bodies get their own lines. Over-long calls are wrapped, so the EXPECT_EQ around device.write is split with its continuation aligned under the first argument. Braced table entries that would overflow are broken one field per line, and the rows of the errno table are re-padded into columns.

The main risk is include reordering. Merging gtest into the system block and moving headers between groups is only safe if no header depends on being included after another. I need to check that the reordered headers are self-contained, probably true for gtest and the standard headers but worth confirming for the project's own vf headers. The second risk is a format string split across adjacent literals, as in the libusb warning log. Adjacent literals concatenate, so the text stays the same, but I'll read the joined literal once to be sure no space was lost at the break.

Nothing else should change. No identifiers, values or control flow differ. The Case entries "301 after 300 is bad" and "never more than the 14-bit size" keep the same answers, expected results, request sizes and byte counts, only spread over several lines. The errno-to-SUSBRes pairs in the test table and in TranslateError keep their pairings.

No new test is needed, because the behaviour is unchanged. The existing suites, namely the usblp walk, partial-write, device-id and Translation tests and the wake-up cases, are what pin that down, and they should pass unchanged after this pass. I also want to rerun the formatter on the result and get no further changes, which shows the layout is stable and gives CI a format check it can enforce.